The test that drives the monitor list from the main window keeps the Logger's new log configuration file in the same folder as the monitor file. In that layout, a path named against the monitor file and a path named against the Logger's own file come out the same. So the test cannot catch a "+/" path that is written against the wrong file. It also never checks that saving monitors leaves the master configuration alone.

I want the scenario to use a Logger file in a subfolder so the two bases give different results. The test should then confirm which base each path uses, and that the master file is byte-for-byte unchanged.

Today the scenario answers the Logger's file dialog with audit.log.xml next to monitor.xml, and the log file dialog with logs/audit.txt. The assertions then expect "+/audit.log.xml" in monitor.xml and "+/logs/audit.txt" inside the Logger file. Because both files share a folder, "+/logs/audit.txt" is correct whether the log path is resolved from the monitor file's folder or from the Logger file's folder. The test passes either way and pins down nothing about the base. That gap matters: a Logger file moved into its own folder would quietly point at the wrong log file.

I will move the Logger's file one level down, to logging/audit.log.xml, and its log file to logging/logs/audit.txt. The monitor entry must then read "+/logging/audit.log.xml", which is named against the monitor file. The Logger file must still say "+/logs/audit.txt", which is named against its own location. If either path used the other base, the expected text would differ, so the test now separates the two cases. I considered adding a separate small test for path naming instead. I prefer stretching this one, because it already goes through the real windows and the real save, which is where the naming happens.

The dialogs are scripted, so nothing creates folders for me. I will create logging/logs in the sample copy before the main window opens, so that saving the new Logger file has somewhere to go. Inside the frmLog handler I also want txtFileName to show "+/logging/audit.log.xml" before anything is saved. That catches a wrong base at display time, not only in the written file.

For the master, I will read it before the window opens and compare it after "Exit and Save Changes". This file's fixture now uses sample.master() and sample.file(). The shared sample copy appears to provide master(), since the data-output window tests already open the main window through it. I still need to confirm this fixture exposes the same helper. One caveat: the master and monitor.xml both sit directly in the sample's config folder. So this layout does not separate "named against the master" from "named against the monitor file", and I should not claim that it does. The master check only guards against stray writes to the master.

The rest of the expected monitor.xml stays as it is. That covers the log4j entry moved ahead of the first Monitor, and the CLogger and Beeper entries inserted before JMX; only the CLogger path changes. The expected Logger file keeps the same fields, level Errors, console on, backup Never, 14 files kept, and only the file it is read from moves. If the code already resolves paths this way, the test simply passes and locks the behaviour in. If it fails, the failure shows exactly which base is wrong.